The point that nearestOnBoundary returns lies exactly on the region's boundary, or within rounding of it. A later inside test can then count that point as outside the region. Combing detours that are meant to stay inside a printed region can therefore get treated as leaving it. The returned point should sit just inside the region every time.

Today nearestOnBoundary projects p onto each boundary edge. It clamps t to [0,1] and rounds c + t·(dx,dy) to integer coordinates, then keeps the closest result. That point lies on the edge itself, and rounding can move it a unit to either side. Whatever tests containment next, probably segmentInsideComb or combRoute, sees a point sitting on the boundary. Depending on rounding and how the boundary is treated, it can be judged outside, so the travel is treated as one that leaves the region. The header comment also needs updating to say the point is "just inside the region".

The fix is to push the projected point a few units, 3, along the edge's left normal (-dy, dx)/len before rounding. I am assuming the region's interior lies to the left of its edges, so outer loops would be counter-clockwise and holes clockwise; that orientation needs confirming. I prefer this to moving the point toward p or toward a centroid, because the normal is local to the edge. A zero-length edge gets a zero normal, since len is checked before dividing. Near sharp concave corners the offset could cross into the neighbouring edge, but 3 units is small. A test should check that the returned point lies inside the region for query points on both sides of outer and hole edges.